A method whose code check stops at a long load leaves the code after it unchecked. In the threaded tier that unchecked code can still run, for example pushing past the stack limit. It must end with ERR_BadOpcode instead, in every tier.

The checker treats the long load as the end of the path, so whatever follows is unreached and never checked. translateMethod only looks at whether the method is kCodeSound and no longer than 0xFFF0 bytes, and then translates every instruction. Its local load and store branch covers the whole OP_iload_0 to OP_aload_3 range, so lload_0 becomes a plain one-word TOP_load. The unchecked bipush and pop run after it. Refusing the whole method would give up the fast tier for sound code. Instead I ask checkMethodCode which instruction starts are reached, using the heights it already computes, and turn unreached ones into TOP_bad.

Fusion must not pull an unreached instruction into a superinstruction, and that includes the iinc, load and compare pattern. Only one-word loads and stores become TOP_load or TOP_store; the long forms fail as they run. The test runs lload_0 followed by four bipush and four pop with a limit of 1, and expects ERR_BadOpcode.